The ship AI states (idle, attack, turn away, support, go to point) are process-wide single objects that are destroyed by static destructors at exit, in whatever order the runtime picks. Other single objects such as the entity manager and the weapon states are handled the same way, while a few are simply never freed. Shutdown should tear all of these down in one consistent, predictable way, so nothing running late in shutdown uses a state that is already destroyed, and none of them show up as leaks.

Today each ship state's Instance() returns the address of a function-local static. The runtime destroys these at exit in reverse order of first use, with no link to the entity manager, which is another such static. Any ship whose state machine still holds a current state could call into a destroyed ShipState during the entity manager's teardown. The registry this work moves the process-wide objects onto, Singletons, lets each Instance() hand over a heap object through Singletons::Adopt and keep only a const raw pointer. I expect Adopt to take ownership of the unique_ptr and give back the pointer, with the registry then owning destruction. I still need to check when and in what order it destroys what it holds, and what a late Instance() call returns after that.

I could instead leak the states with a bare new, as the console and profiler did. That skips their destructors, and leak reports would keep flagging them, so I keep every singleton under the one rule. I build each state with an explicit new wrapped in unique_ptr rather than make_unique, because the constructors are probably not public and make_unique could not reach them. I also add <memory> and the Singletons header. Initialising a function-local static is still thread-safe, and callers still get the same pointer type, so they need no change. A test should check that repeated Instance() calls return the same object, and that shutdown destroys each state once, after the entity manager no longer uses it.